Forcing a thread to end works when the thread is blocked in a wait. We have no assurance that it also stops a thread whose waits fail at once and so keeps spinning, which is what a draw loop does once its events are closed. We need coverage of that case so that such threads are reliably ended and not leaked.

The existing tests check that ForceEndThread ends a thread parked in WaitEvent. They never cover a thread that never blocks. A draw loop whose events have been closed calls WaitEvent on a dead handle over and over. Each call probably returns failure at once, so the thread spins in user code without ever reaching a blocking point. If the forced end depends on the target sitting in a wait, or on a cancellation point inside the wait, this thread may never stop. That would leave the thread count raised. Whether the platform implementation handles this still needs a look.

I'll add a test whose thread body opens an auto-reset event and closes it straight away, then loops forever, bumping an atomic counter and waiting with kWaitForever. The test starts the thread suspended and resumes it. It yields until the counter reaches 100, which proves the thread is really spinning. It then expects ForceEndThread to return true, closes the handle, and checks that ThreadCountSettlesAt(threads_before) returns true.